Editors cannot take a typed value with its unit: the text field over a knob does not open showing "-1.50 dB" or "15 kHz", and text that the control accepts does not reach the host as one begin/perform/end gesture. A parameter cannot be reset to its default as one gesture either. The editor's scale is not remembered between editors, and a host's display scale, such as a VST 3 content scale factor, is ignored. Users should be able to pick a scale from a small menu, keep it for later editors, and otherwise get the host's scale.

Today the editor core has SetScale, which rescales the draw surface, hides the readout, dirties every control and calls ScaleChanged. Nothing remembers the percent, and nothing feeds in a scale from the host. The text field is left to each platform. Both the Linux and the headless back end build their filter with ITextEntryFilter::ForParam(param, control->GetTextEntryLength()). On Return, each one calls SetFromStringAfterPrompt when there is a parameter and control->TextFromTextEntry when there is not. The headless one only filters at all when there is a parameter. A Return that sets a value is therefore not bracketed as a gesture, and the logic is duplicated in each back end.

I want the core to own what a field means. TextEntryFilterFor(control, param) gives the input rules, TextEntryCommitted decides what Return does, and TextEntryCancelled covers Escape, a click elsewhere and ForceEndUserEdit. The platforms then only collect keystrokes and draw. PromptTypedValue(controlIdx) opens the field with the current value and unit selected, closing any field already open, and records the control in mTypedValueControl. A commit applies the text as a typed value only when it comes from that control, so an ordinary prompt still goes through SetFromStringAfterPrompt. The value is applied by a protected ApplyValueGesture, which does begin, the value pushed to plug-in and host, then end. It does nothing when the value is already the control's, and the same holds for unparseable text. ResetParamToDefault reuses that path through the parameter's control when there is one, and returns false for an index outside the parameter list.

Ordering matters in the platforms. The field must be marked closed before TextEntryCommitted runs, because applying the text may open another field. The close that follows a commit must not report a cancel. That is why the Linux CloseTextEntry takes a cancelled flag, and the headless PressReturn clears mTextEntryOpen before calling CloseTextEntry.

For the scale, I add two platform hooks with harmless defaults: LoadScalePreference returns 0 for "no choice" and never reports an error, and SaveScalePreference returns false. PreferredScalePercent ranks the sources in this order: a choice made in this editor's menu that could not be saved (mChosenPercent), then the saved preference, then the host factor, then 100 %. Keeping mChosenPercent means a failed save still holds for this editor. SetHostScaleFactor stores the factor, treats 0 or less as none, and applies it at once. ApplyPreferredScale is what an editor view calls when it is created or opened. PopupScaleMenu lists the supported scales with the current one checked, and applies and saves the choice. Per the comment on ScaleChanged, the core also asks the host to resize its window through ResizeGraphics while one is open. The wrappers that pass in a content scale factor still need a look to call the new entry points.

Headless tests can pin down the ranking. That back end now stores the saved scale in mSavedScale and can refuse to save through mCanSaveScale. One test should check that a refused save still wins over the host factor in the same editor but not in a fresh one. Another should check that a saved choice beats the host factor, and that with neither the scale is 100 %.

On Linux, a test should open the field with the scale at 200 % and check that it is drawn over the knob in window pixels. A click inside the field keeps it open, and typing 2 then Return sets gain to 2.0 with events "BPE". A second prompt that is abandoned by clicking outside must leave the value unchanged and send no events.